A task's due date can only be set by double-clicking a day on the calendar, and removed only through Remove Calendar Date. There is no menu command that asks for a date for the selected task. The Insert menu should offer "Set Due Date...", opening a date picker with a "No Due Date" choice. Each change should undo in one step.

createMenus builds the Insert menu as Remove Calendar Date, a separator, Assign Calendar Date, a separator (MENU_DASH_030), then Add Category. The new entry belongs beside the other date commands, right after Assign Calendar Date and before that separator. I call addItem with only the key and text, which probably leaves the defaults. The menu-table test expects an empty shortcut and false for the new row, so the defaults have to give exactly that. The trailing "..." signals that a dialog follows.

The handler should not write DateDue itself. It reuses CalendarGrid_DblClick for a picked day and MENU_RemoveCalDate_Click for "No Due Date". That way the calendar's day lines and the undo history behave exactly as they already do. The grid takes a zero-based month, so I pass month minus one. With nothing selected the handler does nothing. A task without a due date starts the picker at today.

The handler gets connected in connectCalendarCommands, and Dialogs needs a test-queueable date picker. The tests should check four things:
- the picker starts at the task's date;
- the task and the calendar days follow the choice;
- one Ctrl+Z restores the file and the day lines;
- a cancelled picker changes nothing.